The earth pressure, seabed and bearing pages of the design window save their values, but nothing confirms that the console calculation programs read those files the same way. If a side's layer count, the order of the seabed slopes, a soil row's levels or a bearing value comes out shifted or mixed up, the calculation runs on wrong ground data. Reopening a saved design must also show the saved values and save identical files again. A side with no points, one point, or the full number of points must be read with no error box.

The existing earth pressure tests drive the window: placing corners, stepping through the tabs, checking the layer boxes and the message boxes that follow. They stop at the window's own state. Nothing takes what the window writes and puts it through the readers that the console programs use. A mismatch there would only show up as a wrong calculation. This part of the project is all about the hand-off: the window places action points on two sides, each row gets levels from those points, and the console side reads a layer count per side plus rows, slopes and bearing values.

What I want to pin down first is the full path on one small design. Three sea-side corners and two harbour-side points, some typed friction angle, unit weight, a cohesive kind with cohesion 40, two seabed slopes, and bearing inputs where the computed phi is sqrt(300) + 15 = 32.3 and the Nr lookup gives 26.87. I write the design files under the calculation name "CAL" with design::WriteDesignFiles. Then I read them back through kostra::read_condition_files inside kostra::testing::run_in, which also gives me the exit code and any boxes. The facts I check are exact. LayerCountCopies[3] is 2 for the sea side and LayerCountCopies[2] is 1 for the harbour side, so each count is n - 1. SeabedSlope is {2.5, -1.5} with the harbour side first. The rows carry the typed values with top and bottom levels taken from the points. A small helper that returns the ConditionInput and expects a zero exit and an empty box string keeps each test short.

The same test then reopens the saved KQD over a fresh design. It compares ActionPoints and SoilRows with a copy taken at save time and checks the page texts, including their formatting: "2.5", "32.300", "26.870", "32.30" and "32.50". Saving again must give the same KQD and KVD bytes. This catches a page that loads but stores something slightly different, which a field-by-field check would miss.

The edge cases are the side counts. With n of 0, 1, 2 and 15 set directly on both sides, every one of the four LayerCountCopies must equal n - 1, which is -1 for an empty side, and the read must not raise a box. At 15, row 14 must have top -15 and bottom 0. This is probably the boundary where a reader or writer could go past an array or refuse the file. I call StoreAllPages before writing so the pages do not overwrite what I set.

Last is an end-to-end run on the shipped block_type example. I clear the sea side's points, place three points again near -10, -16 and -22 so they snap to the layer corners, and save. Then I check that the rows' levels follow the snapped points, and run segwork_main_work and loadwork_main_work in the work directory. Both must exit with code 0, and I print their boxes and console output if they do not. Clearing with clicks near x = 0 must leave the harbour side, 20 m away, at 3 points.

If any of these checks fail, the fix probably belongs in the writer or the page store code rather than in the tests. That needs a look once the tests run. The fixture helpers I rely on, such as bytes_of, copy_example, side, point and the page accessors, may need small additions if they are not there yet.